Our data files were made in Windows-1252, but saving now writes UTF-8, so the older 8-bit tools that still share these files see garbled accents. Reading falls back to Latin-1, which turns €, curly quotes and dashes into control codes, and it decides the encoding field by field. Saving should write Windows-1252 whenever it can, and whatever is saved must read back as the same text. A file that exists but cannot be read must not be overwritten by a save. Temporaries left behind by interrupted saves should be cleaned up.

Right now quotedFieldLine always encodes as UTF-8. The decode helper tries UTF-8 on each field on its own and falls back to QString::fromLatin1. That has three problems. The files' real code page is Windows-1252, so bytes 0x80–0x9F such as 0x80 for € come back as C1 controls. A record can have one field read as UTF-8 and its neighbour as Latin-1. And every save rewrites a Windows-1252 file as UTF-8, which the 8-bit tools cannot read.

I want one encoding per record on both sides. On writing, I try Windows-1252 for every character of the record. If any character has no byte there, the whole record goes out as UTF-8. If the Windows-1252 bytes happen to be valid UTF-8, as "Ã©" gives 0xC3 0xA9, a reader would take them as "é", so such a record is also written as UTF-8. On reading, I choose UTF-8 only when every field decodes cleanly, and Windows-1252 otherwise. I use a table of my own for 0x80–0x9F rather than a QStringDecoder codec, because Qt may not offer Windows-1252 everywhere. The table also lets the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, so they survive a read and a save unchanged. I expose toWindows1252 and fromWindows1252 so callers and tests can use them.

The second part is about saves. Today readQuotedFieldFile gives empty fields for both a missing file and an unreadable one. A later save then replaces a file whose contents nobody saw. I want readDataFile to return the fields plus a short reason and to remember paths that failed. saveFileAtomically should then refuse those paths, and anything that is not a regular file, until a later read succeeds or the file is gone. Reads stop at kMaxDataFileBytes. I also want saveFileAtomically to remove leftovers of killed saves. Only exact QSaveFile names count, "<name>." followed by six letters, and only once they are untouched for 60 seconds, because a newer one may belong to another copy of the program that is still writing. The existing callers of readQuotedFieldFile probably need a look to see whether they should report the reason.

Tests should pin down byte-exact Windows-1252 output, including € and the curly quotes. They should show that one character outside the code page turns the whole line into UTF-8, and that "Ã©" round-trips. For temporaries, only old, exactly matching names should be removed, not look-alikes or fresh ones. Finally, saving over an unreadable file or a non-file should be refused.